The advanced administration opens for anyone at a workstation. Its only guard is a single shared administrator password kept in the settings file, which the first visitor may set. Entry should be limited to an active administrator of this database, with their own password asked again before irreversible actions. A database with no administrator should let nobody in.

Today AdminSession::PasswordIsSet and CheckPassword go through adminpassword against Shared().iniPath. When no password is stored, AdminWindow::ChooseFirstPassword lets whoever is there choose one. So the gate belongs to the workstation, not to a person, and nothing ties it to the staff who log in. A staff table now exists, and staff::StaffSession can tell whether the logged-in member is an active 管理员. I want to reuse that instead of keeping a second, parallel password.

In the header I add MayEnter(why) for MainWindow to call before opening the window. The why text should distinguish a database with no administrator, nobody logged in, and a named member who is not an administrator. I drop PasswordIsSet. CheckPassword should require CurrentIsAdministrator plus the member's own password. SetPassword should change the logged-in member's own password; on a server, probably the error should send them to vornlex-db staff password. Each action also refuses when the member lacks the needed right, with RefusalText wherever it has an `error` to fill (SaveDiscount just returns false), and the type pages need a NotAllowed case. Tests should cover each MayEnter refusal, a member demoted after log-in, and a refused save.